The lease rules for a run (whether a run exists and is still running, whether a given owner may change it, whether it may be claimed) sit as private helpers inside the SQL run store. The store is being split so that its step-writing code can live apart from its channel and run code. Both parts need these same rules and the same refusal wording. The rules should live in one shared place.

Today the SQL run store's source has an anonymous-namespace Lease struct. lease_of builds it from a row whose columns are status, owner, and whether the lease holds as 1 or 0. Two free functions decide on it. check_owner refuses with no_such_run, then run_ended, then lease_passed when the owner differs or the lease has lapsed. check_claim refuses with run_held only when another owner's lease is live. Because all of this is file-local, the step code I'm moving into sql_run_steps.cc can't use it without copying it.

The refusals already come only from store_errors, whose stated job is uniform wording. So I'll move the rules there as a RunLease type with of, lets_change and lets_claim. The header then needs sql_session.h for SqlRow. The checks must keep their exact order and conditions. A run that isn't "running" counts as ended, and an empty owner still means nobody holds it. Call sites that use check_owner or check_claim need updating, and that probably includes the steps file. Tests should pin each refusal, including claiming your own live lease and claiming a lapsed lease held by another owner.